The quick limits pass counts every tail value of every pixel one by one, all the way from the ends of the range to where the sample says the tails stop. Far from a limit only the number of values matters, not which values they are, so this by-value counting does more work than the result needs. The pass should count only the values near each limit by value and keep just a total for those further out. The limits must still equal those of the whole histogram, with a fallback whenever the sample misleads. The tests should prove both.

Today `countTails` takes two arrays, `lowBound` and `highBound`. Per channel it counts the values at most the low bound and at least the high bound into the `low` and `high` histograms. `limitsInTails` then walks from 0 up to the low bound and from 255 down to the high bound, adding counts until the threshold is exceeded. The existing test compares the fast pass with `countTailsOneByOne` for three bound sets and three bitmap sizes, and checks one pixel by hand.

A limit depends only on how many values lie beyond it. Values further out than where the limit can plausibly fall only need to be counted in number. I take a second, narrower estimate from the sample, at `kFoldShareMargin` of the threshold share, and place a fold one value outside it. Values past the fold go into `belowLowFold` or `aboveHighFold`. `limitsInTails` starts its running count at that total and walks only from the fold to the tail bound. If the folded total alone already exceeds the threshold, the limit lies in the folded part. The exact value is then unknown, so it returns none and the whole histogram gets counted. That keeps the result exact.

The bounds now come in four arrays, so I group them in a `TailBounds` struct with defaults. The defaults count nothing and fold nothing: low -1, high 256, folds 0 and 255. `countTails` and `countTailsOneByOne` take it in place of the two arrays, and the test calls change with them. I prefer this to simply narrowing the tails. Narrowing would send many more pictures down the full-histogram path, while folding keeps the tail total and the exact answer.

The fold edges matter. A low fold of 0 folds nothing. A fold above the tail bound folds the whole tail. Folds outside their range, such as -3 or 300, have to be clamped to 0..256 and -1..255. The four bound sets in the test are chosen to cover these cases: no fold at all, a fold cutting into a tail, a fold on the same value as the bound, a whole tail folded, and folds beyond the bounds. The fast pass probably keeps narrow per-group counters and widens them now and then, and adding fold counters raises the risk of overflow. A 1024x5 bitmap has 320 groups of 16 pixels, more than a byte can count, so I add that size.

For the end-to-end limits test, I add a picture whose sampled pixels are all mid grey while the rest spread across all the greys. The sample's limits and its fold then sit far inside the true tails, so the folded totals exceed the threshold. The fallback has to produce the whole histogram's limits, and this case pins that down.

The single-pixel check should spell out what the counts mean. Take pixel (10, 200, 255) with no folds: the by-value counts stay as before and the fold totals stay zero. With the red low fold at 11 and the green high fold at 199, red 10 and green 200 fall past their folds. `belowLowFold` must be {1, 0, 0}, `aboveHighFold` {0, 1, 0}, and `low[0][10]` and `high[1][200]` must stay empty. The comparison of fast against one-by-one also has to cover both fold arrays, not only the histograms.